When a write to standard output fails partway, the batch scorer tries to take back the part of the record it managed to write, but it decides where a record ends by looking for the last "\n". A record can hold a line break inside a quoted CSV field, span several lines, or end with a lone "\r", so the output can be left with half a record or lose whole ones. What is written should always end with a whole record.

Today `CheckedOutput` keeps one number, `recordsEnd_`, which is the end of the last whole record in `buffer_`. `Flush` writes up to that point. If an error stops it partway, it assumes records are single lines ending in '\n'. If the last byte written is not '\n', it `rfind`s the previous '\n' and cuts off everything after it. That guess breaks in two ways. A '\n' inside a quoted field looks like a record's end, so half a record survives. A record ending in "\r" looks unfinished, so the cut reaches back to an earlier '\n' and removes records that were written whole. The buffer's bytes cannot tell where records end, and only `EndRecord` knows.

So I will have `EndRecord` push each end onto a vector, `recordEnds_`, in the header. In `Flush`, the last element is the write target. After an error, `upper_bound` on `done` finds the first end above it, so the one before that is the last end at or below it, and I cut off `done` minus that end. If `done` falls before the first end, all of it is cut. If `done` lands exactly on an end, nothing is cut. Both the buffer and the vector are cleared after each flush. A test should fake a partial write followed by an error, using records with quoted line breaks and "\r" endings, and check how much is cut off.